A batch resize makes only one copy per photo at one size. Users who need several sizes, such as a large web image, a medium one and a square preview, have to run the batch several times, decoding every photo again each time. Each run can also overwrite or collide with the others' output. They want one run to write several copies at different sizes. Each size goes either into its own sub-folder of the output folder or into the output folder itself with a size-named suffix.

BatchSettings today carries one sizing rule: percent, a fit box, a long edge, or a width or height, plus noEnlarge. That gives one copy per photo in outputDir. I add a list of sizes to the settings. Each entry is either a long edge or a fit box, and it carries a name such as "2048" or "400x400". That name is the sub-folder, or it replaces "{size}" in an optional suffix pattern placed before the extension. The single rule must then stay unset, because mixing the two has no clear meaning. Validation refuses that mix. It also refuses a suffix pattern without {size}, one containing a '/', and a suffix given without sizes.

Each size should behave as if a separate batch of that size alone ran. Target folders, stale-temporary cleanup and naming therefore go per derived settings. The outcome records which sized copies were written; the dry run counts them, and the clash report names a sized copy that clashes. Tests should cover sub-folder naming, suffix naming, duplicate size names, and the refusal messages.